The "started from another directory" refusal exists only in the command-line install. The interactive install can still hook a program directory with no IGM into LORD's list, for example an installed /usr/bin/vazazizi started by its path. Both install paths should refuse that case with the same message. A program directory that holds its own GORVO.CFG should no longer be refused.

Today the command-line Install calls RefuseAProgramStartedElsewhere. It stats "." and HostName(ProgramDir) through TheFileSystem().Status, compares st_dev and st_ino, and refuses when they differ. It does nothing when either stat fails. The check has two gaps. InstallIgm, the interactive path, only checks ProgramDirectoryForms and never runs it. It also refuses whenever the directories differ, even when the program's own directory holds a GORVO.CFG and is an IGM directory in its own right. In that case the entry would be correct.

I'll move the check next to ProgramDirectoryForms as a function that returns the refusal text, or empty. It will use a FileSystem Identity call and a FileIdentity comparison in place of raw struct stat, so this file no longer needs sys/stat.h. It will return empty when ProgramDir holds GORVO.CFG. Returning a string rather than exiting lets Install prefix it with "install: " and Refuse, and lets InstallIgm show it through WriteRefusal ahead of the drive-map refusal. The text gains a final period. Tests should pin the interactive refusal. With bin/ as ProgramDir, the screen shows the refusal, bin/GORVO.CFG is not written, and 3RDPARTY.DAT is unchanged. The existing missing-list test removes igm/GORVO.CFG, which would now trip the new check, so it has to write that file instead.